Building a design from a netlist looks up each footprint name in the shape libraries, and that look-up compares the name with every shape of every library in turn. A netlist with many footprints against large libraries therefore gets slow. Each look-up should cost in step with the number of footprints, not with the total size of the libraries. The answer must not change: the same library and the same shape index as the full scan in file order. This includes names that differ only in letter case or surrounding blanks, and libraries edited after loading.

Today `CShapeLibArray::FindShapeOwner` walks the libraries in order and, inside each, walks every shape comparing `GetShapeName(s)` to the name exactly. It returns the first library with a match and sets `shape` to that shape's index. On a miss it returns nullptr and leaves `shape` alone. The per-library inner loop is the cost. Each `CShapeLib` already has a look-up by name, `FindShapeNamed`, so I will use it in place of that loop and keep the outer walk over libraries. That keeps the library order that decides which owner wins when two libraries hold the same name.

The risk is in what that look-up treats as "the same name". Elsewhere, typed names are keyed by trimming and upper-casing them. So the library's look-up is probably keyed the same way, and is probably only kept once a library passes some size. A file can hold both "R0805" and "r0805", or " R0805". The scan picks only the shape whose name matches exactly, and the first such one in file order. So `FindShapeNamed` must resolve a shared key down to the exact name and the lowest index. If it returned whichever shape first claimed the key, or matched case-insensitively, netlist parts would quietly land on the wrong footprint. I still need to confirm this in its body rather than assume it.

A second risk is staleness. Shapes can be renamed through `GetShape(s)->SetName`, which goes around the library. They can also be removed from the middle or added at the end. A kept index has to see all of these, or the look-up must not be trusted. I need to check how the library invalidates or rebuilds it.

I will not write a separate index on `CShapeLibArray`. That would duplicate bookkeeping the library already owns, and it would need its own invalidation every time any library is edited through `EditLibrary`.

The test keeps the old loop as a reference scan in the test file, and compares it against `FindShapeOwner` over many random sets. It needs `<random>` for a seeded `std::mt19937`. Each seed builds one to four libraries of up to about sixty shapes, so some libraries are below and some above the size where an index is likely kept. Names come from a few stems, each with variants in upper case, lower case, or a leading or trailing blank, so one key holds several exact names.

A set may refuse a clashing name when a shape is added, so shapes are added under a temporary name and renamed, as a file read in may have them. Queries mix those variants with names that exist nowhere. Both `shape` outputs start at the same sentinel, so a miss must leave the index untouched, as the scan does. After building, thirty random steps each rename, remove (often the last shape, sometimes any) or add a shape in a library taken through `EditLibrary`, and every query is checked again after each step. Forty seeds should be enough to reach the mixed-key and edit cases often.